When a client drops its last reference to the bill acceptor control from inside an event handler (for example during the Bill event, after accepting the bill), the control gets destroyed on the polling thread itself. That thread cannot wait for its own loop to stop, and the loop then runs on in a freed driver. The control should instead end cleanly: stop polling, release the sink, free the COM port, and let the DLL unload.

Today FireCode, FireBill and FireStacked each AddRef around the delivery and then call Release. If the client has released its own reference inside the handler, that final Release reaches zero on the polling thread and deletes the control there. The destructor then tries to stop polling from the thread doing the polling. It cannot wait for its own loop, and once the event returns, the loop continues in freed memory. I will give the event path its own release. If the count reaches zero there, it starts a separate thread that deletes the object once the loop has come back from the event. Before that, it pins the module with GetModuleHandleExW using an address inside our code, and the new thread ends with FreeLibraryAndExitThread, so the DLL cannot unload under it. Making the polling thread skip the join was another option, but the loop would still touch driver state after the delete. If CreateThread fails, I drop the pin and leave the control alive, since leaking is better than freeing it under its own loop. A control shown in place is held by its container's site, so this path should never destroy an active window.

For the test, a sink holds the only reference and releases it in the Bill event. The test waits until DllCanUnloadNow returns S_OK. It then checks five things: the sink has dropped its reference, the drop happened off the test thread, DllCanUnloadNow returns S_OK, the sink is back to a single reference, and the emulator's counters stop changing, so polling has ended. Finally, a new control must be able to open the same port and ReadStatus successfully.